After a device is bound, the engine reports video quality, camera control, video control and external (DV) transport as unavailable. It does not find a TV tuner, and it does not route the chosen video input or select the chosen audio input on the card. Users therefore cannot adjust brightness or camera settings, drive a DV deck, tune channels, or switch capture inputs. The device build should discover these facilities, apply the stored settings, and route the selected inputs, so that the public properties and operations do real work.

FindDeviceInterfaces currently sets VideoQualityAvailable, CameraControlAvailable, VideoControlAvailable and ExtTransportAvailable through LogYesNo(false, …) without looking at anything. The public getters return zero, and the setters return false before reaching their "not available" reports. The header now declares the engine pieces: FindPictureControls, FindTapeTransport, FindTVTuner, RouteVideoInput and SelectAudioInput. My job here is to call them at the right points in the build.

FindPictureControls replaces the four hardcoded flags. Its header comment says it applies the stored tables and the video-control mode only when not discovering, and reads the ranges back in either case, so I call it unconditionally. FindTapeTransport goes after the timecode reader is resolved, and it probably depends on that reader. FindTVTuner goes after the standard read.

RouteVideoInput is conditional on !Discovering. The crossbar has to be routed before the pipeline streams, because drivers refuse the routing afterwards; the header says it returns Busy, with nothing reported, while the device streams. I add a comment saying that. Routing at discovery would also touch hardware needlessly. In RetrieveAudioSource I call SelectAudioInput together with ApplyAudioFormat when an AudioPin exists and we are not discovering, so the mixer input is set at each build.

Callers must not call SelectAudioInput or VideoInputChanged themselves; the property setters already do. Tests should pin down several things:
- during discovery, no stored picture values are written and no routing happens;
- a normal build routes output 0 to VideoInput and selects AudioInput;
- the availability flags reflect the device rather than a constant false.